When I choose where to record an animation and that place cannot be written, nothing tells me. Recording starts anyway and the failure only appears, if at all, after the whole animation has been captured. I want to be told straight away, and the chosen GIF name handled like every other file name.

Right now chooseAnimation asks for a save path and checks with nameFits that it fits the 80-character gifFile buffer. Then it moves state to WAITING. Nothing checks whether the file can actually be created, so a read-only folder or a bad path is only found when the GIF is written at the end, probably after many frames. The file names elsewhere are moving from nameFits in runstate.h to takeFileName in filenames.h. Each kept name buffer gets a KeptFileName, so I give gifFile one too, keptGif, and switch the fit check to takeFileName.

Before entering WAITING, I call cannotSave(gifFile) from safesave.h. On a non-zero error, I return through the shared cannotWrite in picture.h, passing an empty keptOld because nothing has been replaced. That reuses the same message writeImageFile now gives, rather than a separate box. A test should pin down that an unwritable path leaves the state IDLE and shows "Cannot write" with the error text. I still need to confirm that cannotSave creates or leaves no stray file when it probes.